When saved window positions point to a spot that is no longer on any screen, the window opens where it cannot be seen. This happens after a monitor is unplugged or the resolution changes. The window should instead open on the nearest screen's usable area. It should be left where it is when the screens cannot be determined.

The fake window system in the dialog tests records placements, shows and texts, but the window system interface is gaining a way to report screen work areas. That interface method has a default that returns an empty list. Placement can then move a stored rectangle onto the nearest screen, or leave it alone when nothing is known. The fake needs to override this with a member list of screens, so tests can supply one or several monitors. That list is empty by default, which means "cannot tell". Existing dialog tests then keep their current placement behaviour unless a test opts in.

I am not hard-coding a screen in the fake, because an empty default exercises the unknown-screens path. The pure helper PlaceOnScreens is tested separately with corner, off-origin, oversized and two-monitor cases. A dialog-level test should probably set ws.screens and check placeLog to confirm that settings-restored positions get clamped.